Reading a text layer's shape information (ShapeType, BoxBounds, WritingDirection) walks the optional "Rendered" record of the engine data by ordinary Python item access at every level. Writers other than Photoshop often leave that record out, so the common case is a lookup that raises a LookupError, which is caught and turned into None. This is indirect, unlike how other engine-data code reads the parsed items. The walk should ask the reader's parsed items first and report a missing key directly. It should fall back to normal item access only when they cannot answer. The resulting attributes must not change.

Today `optional_path` takes a list of Python key objects, built by `key()` from the reader's interned names plus a fresh `py::int_(0)` for the first child. It applies `PyObject_GetItem` at each level. A LookupError or TypeError becomes None, and any other error propagates. So every absent level in a non-Photoshop file costs a raised and cleared exception, and none of it uses `host::engine::lookup`, which can consult the reader's own items directly.

The obstacle is that `lookup` returns only a bool. False means both "the items say the key is absent" and "these aren't the reader's items, ask the object". The walk needs three outcomes, so I am turning the result into an enum with found, missing and ask. `find` already distinguishes `Found::no` from `Found::ask`, so the information exists and only has to be passed through. In `optional_path` I replace the key objects with small steps, each either a name or "first element". A name step tries `lookup` first. Found advances, missing returns None, and ask falls through to `PyObject_GetItem` with the reader's key. The first-element step always uses item access with a shared zero constant rather than a new int each call. I prefer this to simply calling `lookup` and ignoring its result, because that would treat "ask" as "missing" and break engine data that is a plain mapping.

There are edge cases. I pass `node` both as the dict and as `out`. That should be fine, because the new value's reference is taken before the old node is released, but I want to confirm it. A value found "of another kind", such as a number where a dict is expected, makes the next `lookup` answer ask, and item access then raises TypeError, which still gives None. A "Children" that is an empty list, or not a list, still ends in None through the existing catch. Errors other than lookup and type errors still propagate. Every existing caller of `lookup` that tests it as a bool must be updated to compare against found. I still need to search for those callers so their behaviour stays exactly as before.

A test should pin down four cases. A Photoshop text layer gives the same ShapeType, BoxBounds and WritingDirection as now. A layer without "Rendered", or with an empty "Children", gives ShapeType 0, WritingDirection 0 and whatever `four_numbers` makes of None. Engine data supplied as a plain Python dict still resolves through the fallback. Wrong-kind values at intermediate levels yield the defaults without raising.